When a signal arrives before the load test has started (for example while it is still waiting to begin), the run just returns. The report and summary come out empty, as if nothing happened. They should instead say that a signal ended the run before it began. They should also show what the chosen test mode would have offered, such as its client count or first ramp rate, with nothing found yet.

Right now run_objects::begin takes the starting lock and calls wait_for_start. If that returns false, begin returns straight away, before any driver is put in place. Nothing ever tells the recorder, so whatever produces the report and summary has nothing to describe. The fix is to give the recorder a clean "finished before start" event on that early-return path. It carries the signal that stopped us (early_signal) and the findings the selected mode would report at tick zero.

To get those findings I build a fresh mode object for g_opt_mode and ask it for findings(). Endless, once, ramp and population each get their own object, and the default falls back to highload, just as the driver switch treats highload. I prefer this over writing a hand-made empty outcome: each mode already knows what it offers, such as --clients or the ramp's first rate, so the report stays consistent with normal runs.

The recorder needs a new finish_before_start method in another file, and it still needs a look to confirm it formats the signal. A test should send a signal before start and check that the report names the signal and shows the mode's offered values with no findings.